Which folder is highlighted (race, horse or past-run folder) is judged by looking for a path component named like the program folder. A race or horse folder named the same way misleads the check, and the assist has its own copy that hard-codes "PADO". The level should be judged from where the folder actually sits below the program folder, and both features should use that one rule.

Today FolderLevels splits the selected path on '/' and keeps the program folder's base name, falling back to "PADO" when it is empty. OutsideWorkspace is true when the last component equals that name or the path never contains it. ProgramFolderAt(back) asks whether the component `back` places from the end equals it. Because only names are compared, a race or horse folder called like the program folder, or any unrelated path containing that word, gives a wrong answer. StartAssist repeats the same test inline with a literal "PADO". I will compute one number instead, level_: -1 outside the program folder, 0 for the folder itself, otherwise the count of non-empty components after the program path plus '/'.

Edge cases: trailing slashes on the selection are stripped, but a bare "/" is kept. A program folder of "/" takes no extra separator. Doubled slashes must not count as levels. A sibling such as "PADO2" must not pass the prefix check. ProgramFolderAt(1/2/3) keeps meaning race, entrant and past-run. AtLeast now counts levels rather than raw components, so its callers in the passing-order buttons still need a look. StartAssist should call this class. Tests should pin down each level, the trailing slash, a look-alike sibling, and a horse folder named like the program folder.